In text mode, removing a redundant brace group changes the output when the group ends in a bare control word and is followed by a run of spacing alone, with more content after it. For example, `{\foo} bar` turns into `\foo bar`. The space that used to print now only ends the command's name, so a visible space is silently lost. Such groups should be kept so the typeset text stays the same.

Today the group-removal logic in text mode keeps a group in a few cases: for a lone math shift, for a possible ligature (when the guard is on), and when `spacing_would_end_a_name` holds. That check only looks backwards, at a control word just before the group whose name the group's leading spacing would end. Nothing looks forwards. A group whose last entry is a command or declarative with no argument written, followed by a sibling text made only of spacing, is still flattened. TeX then skips that spacing as the end of the name. The fix is a second predicate, OR-ed into the same condition. It checks that the last entry is a bare control word, that the sibling at the parent's cursor is a group child holding non-empty text whose `leading_spacing` covers its whole value, and that this sibling is not the last edge of the parent. The list end is excluded because a trailing spacing text after a control word is already dealt with elsewhere; `may_end_in_control_word` covers that case.

To share the rule for what counts as a bare control word (a letter name or control space, no written args), I'm lifting it out of `may_end_in_control_word` into `support::is_bare_control_word`. The declarative-removal pass and `would_join` need the same test. Tests should pin several cases. `{\foo} bar` in text keeps its braces. A group ending in `\ ` behaves the same way. A group whose following spacing is the last item is not kept by this rule. Math mode is unaffected, and a group ending in a command with an argument is still flattened.